The fault-injection test where another program holds a temporary file open is flaky. It can miss the short moment when that file can be opened, and under wine its short wait gives up too soon. It should retry and fail only when it never succeeds.

Today the test starts one build and retries CreateFileW under WaitUntil's default wait of about four seconds, then asserts that it got a handle. But the builder's own handle has delete access, and an opener that shares no deletion cannot join it. So the open only works between the builder's close and its deletion. If the poll misses that moment, the file is gone, the assert fails, and a slow wine start makes this more likely. I will run up to ten attempts. I stop polling once a sharing violation has been seen and then file-not-found comes back.

A missed attempt must still be a clean build with status 0. A caught one must fail with the "Unable to delete temporary file a.tx$" message and leave the tree as it expects. If every attempt misses, the test fails with a reason. For the wait I use the same thirty-second bound that WaitForPath already hard-codes, as one shared named constant next to it in the header, so the two waits cannot drift apart.